When the viewer is set to hide the last digits of external numbers, it has no way to tell the report engine to do so, so numbers appear in full. Hidden digits should be masked everywhere the engine produces output. If the loaded engine cannot mask them, the viewer should refuse to run rather than show whole numbers.

The wrapper in this file loads the engine library and picks up optional calls such as VRL_InsertDataBlocks and VRL_GetNumber through wez(). Any that are missing are left as nullptr, and the viewer behaves as it did before. The engine now exports VRL_HideDigits, but nothing here loads it, so X.ukryteCyfry never reaches it. I will add a hide pointer to Funkcje, load it in zaladuj(), and add a HideDigits(uchwyt, cyfry) wrapper. The form then calls this wrapper in Form_Load after the settings are applied and before any readout.

Handling a missing call here differs from the other optional calls. Silently skipping it would mean showing the numbers unmasked. So when cyfry is nonzero and the pointer or handle is missing, I return brakSilnika, and Form_Load stops the program with "Błąd dll." When cyfry is 0 nothing needs hiding, so I return VRL_OK even with an old engine or a zero handle. Tests should cover three cases: zero digits with an engine lacking the call, which succeeds; nonzero digits with the call missing, which fails; and nonzero digits with the call present, where the engine's own status passes through.